When a sender is killed partway through a large tree, sending the same tree again resends files that had already arrived whole. Only a large file that was cut mid-way picks up where it stopped; the many small files that made it across go over the network a second time. For a tree of thousands of files that wastes most of the retry. The wanted outcome: after a cut copy, the same send again skips every file the server already has unchanged, reports those as "already there, unchanged", and sends only what is missing. An end-to-end test with a real sender process should prove it.

Today the resume path only engages for files of at least kResumeFrom bytes. Below that size, ResumeReceiver::FileAdmitted returns early and the sender pushes the whole file again. A killed tree copy is mostly small files, so a restart re-sends nearly everything. The engine-level work now lets the sender be careful after a cut copy. It asks about every file, and the receiver's AnswerIfUnchanged stores a file as AlreadyThere when size, modification time and permission bits match what is on disk. The unit test in ResumeTest covers that exchange in memory. What is still missing is a test that a real sender remembers a copy it never finished and turns careful on the next run of the same command.

Careful mode costs a round trip per file, which is why it should apply only after a cut and not on every send. The test should pin down both ends of that. After the kill, exactly one record sits in the sender's cut-copies folder under its data directory. After a full second run, that folder is empty.

I build a tree of 300 files of 64 KiB plus two of 20 MiB in a subfolder. I start the server and a sender with --retry 0 so it cannot reconnect on its own. I poll the receive folder until 100 of the small files exist, then kill the sender. The wait gives up if the sender has already stopped or 20 seconds have passed. The loop can still miss, and the copy can end before the kill lands. So I assert that some bytes arrived and fewer than the total, with a message saying the copy ended too early. I count a file as arrived only if it exists under its own name, since a partial file is kept elsewhere.

The second run must exit 0, print "already there, unchanged", and leave every file byte-identical. To prove nothing already whole was resent, I parse the summary's "sent over the network" figure, which comes in B, KiB, MiB or GiB. A small helper scales it to bytes. Because the summary rounds to a tenth, I allow kMiB/10 on top of total minus arrived. A partly sent big file may resume from its partial, so the bound stays an upper limit, not an equality.

The real sender now keeps state in a "data" folder inside the test directory. The namespace test's expectNothingOutside lists everything around the receive directory, so it has to drop that entry before comparing. Otherwise any test that runs a real sender fails that check.